The rotation, scale and translation animation tracks each carry their own copy of the same logic: reading a key record from the file, storing the key values, handling a short file, and finding the two keys around a time. Scale and translation are identical apart from the final matrix. Any fix to reading or key lookup has to be made three times, and the copies can drift apart. I want that shared work to live in one place, keyed only by the value type, while every track reads and evaluates exactly as it does now.

Today each of TRotationTrack, TScaleTrack and TTranslationTrack has its own constructor. Each calls ReadKeyTimes with a per-key value size, 16 for quaternions and 12 for vectors, then an overloaded ReadValues that fills m_values value by value and clears it on a short read. If either step fails, the constructor clears m_times. Each Evaluate then repeats the same prelude: declare prev, next and s, call FindKeys, and index m_values. Scale and translation also share an anonymous Lerp. The only real differences are the value type, its float count, and what each Evaluate builds from the blended value.

Because the variation is just the value type, I'll make a class template over it that sits between TAnimTrack and the concrete tracks. It owns m_values and a protected constructor that reads the whole record. A small variable template gives the float count: 3 by default and 4 for D3DXQUATERNION. The byte size passed to ReadKeyTimes becomes 4 times that count, so it stays at 12 and 16. The template also gets a protected Sample method that wraps FindKeys and hands back pointers to the two values plus the fraction. The constructor and Sample are defined in the source file, so I explicitly instantiate the template for D3DXQUATERNION and D3DXVECTOR3. Those are the only two types in use.

Scale and translation also share the linear blend, so I'll add an intermediate vector track with a Blend(time) method that holds what the old Lerp did. Each concrete Evaluate then shrinks to its matrix call: D3DXMatrixScaling or D3DXMatrixTranslation. Rotation keeps its own Evaluate, because it negates x, y and z of both keys before slerping, since the keys are stored as the conjugate. I'm not moving that into the base, because it is rotation-specific. I also considered keeping three separate classes and only templating the free ReadValues function. That would still leave three constructors and three copies of the FindKeys prelude, which is most of the duplication.

There are edge cases in the read. I size m_values from m_times.size() rather than GetKeyCount(). Those are probably the same thing, but I should confirm. On a short value read I set m_read to false and clear both m_times and m_values, which matches the old result. On a failed ReadKeyTimes I now return early without clearing m_times myself. I need to check that ReadKeyTimes leaves m_times empty on failure. If it doesn't, I should keep an explicit clear there. Otherwise a failed track could expose key times with no values, and Sample would index past m_values.

Outside this file, the header has to declare the template and the vector intermediate. The concrete constructors become inline forwards to the base. The template's constructor stays protected, so nobody constructs a bare key track. Code that creates these tracks from the file should still compile unchanged, because the three class names and their TFile& constructors remain. That still needs a look at the call sites. The old Lerp and ReadValues helpers go away.

Tests should pin down behaviour rather than structure. For each track kind, read a well-formed record and check that Evaluate at a key time, and between keys, gives the same matrix as before. The rotation case must keep the conjugate handling. Then feed a record truncated partway through the values and check that WasRead is false and no keys remain. A record truncated inside the key times should behave the same way. That case guards the early-return path, which now depends on ReadKeyTimes cleaning up after itself.